The profile reader and the fleet reader each carry their own copy of the same line-splitting rules: '#' starts a comment, then each line is blank, a [section], key = value, or malformed. The two copies can drift apart unnoticed. Both readers should follow one definition of a line, and their behaviour and error messages should stay exactly as they are.

Right now ReadLine in this reader cuts the line at the first '#' and trims blanks. An empty result is skipped, a leading '[' goes to ReadSection, and otherwise the line is split at the first '='. If there is no '=' or the trimmed key is empty, it fails with "malformed line …". The fleet reader's ReadLine does the same thing word for word; only the expected-forms hint in its error differs. I'm moving this classification into a shared text helper, SplitKeyLine, which returns a KeyLine holding a kind (Blank, Section, KeyValue, Malformed) plus the stripped text, the trimmed key and the untrimmed value. Both readers then switch on the kind. I keep the value untrimmed because this file passes it straight to params::ParseValue, which probably trims it itself, while the fleet reader calls TrimBlanks. Trimming inside the helper could change what ParseValue sees.

The helper has to reproduce the current edge cases exactly. A section line still goes to ReadSection with the comment-stripped, trimmed text. A line like " = x" is still malformed. A '#' after the value still cuts the value. The duplicate-key and before-section checks stay where they are. Tests should run lines of each kind through both readers and check that the error wording and the parsed entries are unchanged.